Cleaning Chromium-based browsers removes every site's cookies and site data, with no way to spare any. Users want to name sites they stay signed in to and have a run keep those sites' cookies and site data, the same way for Chromium as for Firefox.

Today the Chromium cleaner class is built with its profile services, the process table and a reference to the shared CleanReport. It offers ClearCookies and ClearFormData, and it has nothing that says which sites to spare. CleaningRun builds a cChromium per run inside cmdNext_Click, so any keep list has to be handed over after construction. I'll give the class a setKeepList that takes a common::KeepList by value and moves it into a new m_keep member. The member is empty unless set, so current callers keep today's behaviour. I'll use a setter rather than a new constructor argument so the constructor signature stays the same for existing callers.

CleaningRun gains its own m_keep and passes it to the Chromium cleaner and to the Firefox one. Firefox is cached for the window's life, so it must get the list again on each use. The header needs the KeepList and utility includes. The cookie-clearing code still has to consult m_keep. A test should pin down that a kept host's cookies survive while others go, and that an empty list still clears everything.